The main-window test points only the INI-format user settings at its temporary folder. Settings the window saves in the native format could therefore land in, or be read from, the user's real configuration. The test must use only its own scratch settings and must check that this holds.

In initTestCase, the test makes IniFormat the default and redirects the IniFormat UserScope path to m_settingsDir. The NativeFormat UserScope path is left at its default. Any QSettings built with an explicit native format would therefore still resolve under the user's home. The same probably goes for code that reads settings before the default format takes effect. The window's own settings would then leak into, or pick up values from, a real installation, and the tests would stop being repeatable. I am redirecting the NativeFormat UserScope path to the same m_settingsDir. On Linux that is where native settings normally live, so this covers both formats without changing how the window itself reads or writes settings.

Silent redirection alone is not enough, so I am adding a check. A QSettings("Kelm", "Kelm") built with the organisation and application names has to report a fileName that starts with the temp path. It must also not start with the home directory's ".config". If a future change brings back a user-scope path, the test fails at the start instead of quietly touching real data. The organisation and application names "Kelm"/"Kelm" are what I expect the window to use, and I should confirm that against the code that builds its QSettings.